Today the program only opens its window, and the command line knows only the window's options. Maintainers want to run history, restore, fit and certificate from the shell without a display or a converter, each with its own options and --root and its own --help. Qt's platform options must still pass through to Qt. A bad option or value should be reported on one line that names it.

The header exposes only ParsePortOptions, which returns PortOptions or an OptionError. The old implementation is a hand-rolled loop over the arguments, handling --name=value and next-argument values and skipping Qt's options. Growing that loop to cover subcommands would mean tracking positionals, per-subcommand options and a --root that may come before or after the subcommand name. So I'll switch to CLI11 and return a richer result. It holds PortOptions for the window, an enum naming at most one subcommand, and options for restore, fit and certificate. Restore and fit reuse RestoreOptions and FitOptions, probably from commands/Commands.h, which is why I include it. Certificate gets a small struct holding the record and the output PDF.

--help after a subcommand should print that subcommand's usage rather than run it, so I carry that usage as a string. Qt's options are stripped before CLI11 sees the arguments. ParsePortOptions stays as a thin wrapper that returns the port part. Tests should pin each subcommand with its positional argument, --yes or --force, and --root placed before the subcommand, after it, or with an equals sign. They should also check that Qt's options are skipped, the default root is used, and unknown options are refused with their name.